The command-line database tool can export a date range only as CSV, either as the time split or as the occurrences of the dates. Many users want their planned dates in an ordinary calendar app, and CSV cannot be imported there as events. Please add an `ics` command, `ics FOLDER FROM TO [OUT]`, that writes the occurrences in that range as iCalendar events in the local time zone. It should go to OUT when a path is given, written as safely as the CSV export, and otherwise to standard output. It should use the same exit statuses as the other commands.

Today `listTimeSplit` and `exportCsv` each begin with the same three steps. They parse FROM with `dateArgument`. They parse TO only if FROM parsed. They open the model with `openedModel` only if both dates came through. If any step fails they return `kExitFailure`, and the helpers have already written to `err`. `exportCsv` then builds its text and ends with a branch that writes to `out` and returns `finished(out, err)` when `outPath` is empty. Otherwise it writes the text through an `AtomicFileWriter` and commits it. A third command that repeats both pieces a third time is more duplication than I want.

So I'll pull the range opening into a small helper in an anonymous namespace. It returns an optional struct that holds the `Model` and the two `DateTime` values. I'll move the output branch into another helper that takes the finished text, the path and both streams. The alternative is to keep copying blocks and add an iCalendar branch to `exportCsv`. I reject that because `exportCsv` checks its `kind` argument before it touches the database, and calendar output has no kind. It takes different inputs, a time zone id and a creation timestamp, so it reads better as its own command. The helper keeps the short-circuit order, which matters for edge cases. A bad FROM must report only that error. It must not also complain about TO or open the folder. The model is moved out of its optional into the struct, so nothing is copied.

The new `exportIcalendar` reuses `exportedOccurrences` on the opened range, the same occurrences the CSV export writes. It passes them to `icalendarText` from the new calendar export module, together with the range bounds, `localTimeZoneId()` and `std::time(nullptr)` as the generation time. That last value needs `<ctime>` here. It keeps the same try/catch as `exportCsv`, so a failure while the text is built or written is reported through `reportError` and returns `kExitFailure`. I'll register it in `kCommands` as "ics" with three required arguments and an optional fourth for OUT, in the same way "csv" takes its optional fifth. I'll give it the same trailing `1` as the other commands. The usage text gets a matching two-line entry, and the header declares the function with a comment saying the output goes atomically into the path, or to `out` when the path is empty.

`listTimeSplit` changes only in shape. It now goes through the range helper and reads `range->model`, `range->first` and `range->last` instead of the separate optionals. It still calls `collectChartPanels`, `computeSlices` and `pieSlices` as before.

Outside this file, the alarm module gets named constants for its "Alarm for " and "After Alarm for " prefixes. The calendar module probably uses them to word its reminders the way the program's own alarms do. The new calendar module links against libical, so the build needs that dependency added, and I still need to check that.

Tests should check the following. `ics` with a bad FROM fails with status 1 and one error message. A missing folder also fails with 1. Too few arguments gives the usage error with status 2. Without OUT, valid iCalendar text goes to standard output. With OUT, the file holds the same text and standard output stays empty. For the calendar text itself, a fixed time zone and timestamp make the output deterministic. I also want to confirm that the existing `csv` and `timesplit` commands still produce the same output.